The media check leaves three gaps. A camera recording that starts after, or ends before, the moment the build needs it is a hard failure, with no hint of a fix and no way to accept the gap. When an input says fill( hold ) or fill( black ), the check should let it through, and otherwise its error should say how to fix it. An odd output width or height for H.264 only fails late, inside the encoder, so the check should catch it up front. And `check` should say what each opened camera holds: codec, shown size, orientation, rate, colour and interlacing.

Right now `MediaChecker::Run` probes every input and keeps the results in `m_media`, keyed by input pointer, each with a status and the video facts. The output size check computes macroblocks and complains only when the output is not AVI and the count goes over `kMostMacroblocks`. The coverage check reports "starts before its beginning" or "ends at … but … needs it until …" and then stops there. `CheckMedia` returns only a bool, so the caller learns nothing about what the files contain.

For the report of what each camera holds, I don't want to probe the files again. The facts are already in `m_media`, so I'll add a `Found()` accessor. It walks `m_script.inputs` in their id order and describes each input whose probe ended `ProbeStatus::Ok`. Inputs that failed already have their own problem lines and get nothing here. `CheckMedia` gains an optional `std::vector<std::string>*` out-parameter that it fills after `Run`, so a caller that doesn't want the lines passes null. The header declaration and its callers still need a look, probably with a default of nullptr. `DescribeInput` is a free function so the capture tests can call it directly. It uses `ShownOrientation` to give the size as displayed, not as stored, and appends the orientation text when there is any. It writes "variable frame rate" in place of a misleading average rate, otherwise `%.5g fps`. Then comes the colour. Interlacing gets worded so each mismatch between the file and the `deinterlace` setting is visible: an interlaced source with deinterlace off reads "not deinterlaced", and a progressive source forced on reads "deinterlaced". Each line ends in the file name and a newline, like the log lines.

For H.264, the encoder's 4:2:0 pictures need an even width and height, and today an odd size only fails after the check has passed. I'll turn the AVI test into an early return and check oddness before the macroblock limit. Both checks stay independent, so a size that is both odd and too large reports two problems. That seems right, since each is a separate thing to fix.

For coverage, the capture side is learning to give black or the nearest picture when `settings.fill` is `FillMode::Black` or `FillMode::Hold`. A negative start no longer aborts there. So the check has to skip its coverage complaints entirely for those fill modes, or the check would refuse exactly the builds the fill makes work. I put that skip right after the id, file and position strings are built, before either complaint. For inputs without fill, I keep both problems exactly as they are and follow each with advice. The advice is a plain `PostLog` line in a static `SuggestFill`, not a second `Problem`, so it doesn't count as another failure. It still carries the "Error (Project):" prefix so it sits with the message it explains. On the early-start path, the advice has to come before the `m_reported` insert and return.

Edge cases: the advice repeats for every uncovered input, which is acceptable because each has its own error line above it. `Found` quietly leaves out inputs that never opened, for example when `Run` refuses to open anything because the output would overwrite a file the build reads.

Tests should pin down several things. The exact advice line must follow the too-short clip failures. fill( black ) and fill( hold ) cases must build, and the frames they show must be black or the held camera picture. A test should also cover the per-camera description text for rotated, variable-rate and interlaced files, and the odd-size problem text for a non-AVI output with no problem for AVI.